Stopping a recording with a slow encoder blocks for seconds while the encoder drains. Stopping should return promptly, and the encoded file should still be finished, kept or removed, with failures reported as today. Users should not wait on the encoder to stop.

Right now finishEncoder calls m_encoder->finish() synchronously. For a slow encoder, draining its buffered data takes seconds, and the stop path sits blocked the whole time. keepOrRemove then decides the file's fate: it keeps the file if keepRecordedFile accepts it, and otherwise unlinks it when it is a regular file, because a stub holding no block does not decode. When the encoder has not already failed, I want to hand it, the file path, the block count and the failure text ("The " + m_encoderName + " encoder failed") to a background completions object, m_completions, and return m_blocksWritten > 0 straight away. If it has already failed, nothing is left to drain, so the synchronous path and its failure reporting stay.

The background task must apply the same keep-or-remove rule after it drains. So I move that logic into a shared keepOrRemoveRecordedFile and have keepOrRemove call it. Without the shared function, two copies of the rule could drift apart. The completion collector probably also has to report failures and be drained at shutdown, and that still needs checking. Tests should cover three things. A stop must not wait on the encoder. A file with zero blocks must be removed after the background finish. A late encoder failure must still be reported.